The test harness has two gaps. First, a test that ticks a timer "until it stops" passes quietly even when the timer never stops. It just gets back the maximum count and carries on, so a runaway animation goes unnoticed. That case should fail the test and name the timer and the window.

Second, tests can only ask for one pixel at a time. They need a way to capture a whole rectangle of the window's picture, or of a paint box, and also what the user actually sees with the visible controls drawn over it. Tests should then be able to count colours in a capture and compare two captures.

Right now `tickUntilStopped` just forwards to `tick(name, max)`. `tick` stops early once the timer is disabled and returns how many ticks ran. A return of max is ambiguous, though: the timer may have stopped on the last tick, or it may still be going. Checking the count against max would get that wrong. So after ticking I check `timer(name).Enabled()` directly. If it is still enabled, I record a non-fatal `ADD_FAILURE` naming the timer, `top().ClassName()` and max, and still return the count so callers keep working. The header comment needs to say that a running timer now fails the test.

For regions, `grab(r)` walks r row by row in client coordinates through the existing `pixel`. It reserves `width*height`, clamped at zero so an inverted rect cannot reserve a negative size. `grabBox` translates a box-relative rect by the box's Left/Top and then resets `area` back to box coordinates, so `Pixels::at` indexes the way the caller thinks. The whole-box overload uses the box's width and height. `shown(r)` is a separate path because `pixel` reads only the picture and not the controls. It renders the client widget into an RGB32 image after `processEvents`, masks the colour to 0xFFFFFF, and marks points outside the image with 0xFFFFFFFF, which no real colour can equal.

`differences` treats captures of different areas or sizes as wholly different and returns the larger pixel count. Otherwise it counts mismatching positions. `count` tallies one colour. Tests should cover a timer that never stops producing exactly one failure, for example via `EXPECT_NONFATAL_FAILURE`. They should also check that `grabBox(...).at` agrees with `boxPixel`, and that `differences` reports mismatched areas as every pixel differing.